The plain-text paste command currently lives in this file alongside the paragraph-to-div conversion that runs after list commands, which has nothing to do with the clipboard. The clipboard paste should live with other clipboard handling, and this file should cover only the paragraph form.

Right now this file holds two unrelated things. One is ConvertParagraphsToDivs, which reshapes paragraphs after list commands. The other is PastePlainText, which opens the clipboard through ScopedClipboard and reads CF_UNICODETEXT. It copies the text with wcsnlen, bounded by GlobalSize, and inserts it through editor->area->InsertText. It returns 0 on any failure, on empty text, or when there is no area. The paste code is the only reason the file includes platform/ScopedWin.h. I'm taking PastePlainText out, dropping that include, and narrowing the header comment to the paragraph form. The ConvertParagraphsToDivs behaviour stays as it is.

The command dispatcher's kCmdPastePlain case will call PasteAsPlainText instead. That function probably lives with other clipboard code and still needs checking. It should keep the same contract: return 0 when the clipboard can't be opened, has no Unicode text, or the text is empty; insert without formatting; and never read past the global block's size. A test should cover an empty clipboard, a missing editor area, and text that isn't null-terminated within its block.